The module updater never uses the update database for catalogue updates: it always mirrors the shared folder, even when that database is reachable. The updater should try the database at start-up and use it when reachable. It should fall back quietly to the shared folder when not.

Today CatalogoDisponivel simply returns false, so every run mirrors the shared folder. The data module already has the update-database connection, conTabEXE, and a conexaoTabEXE_OK flag. Nothing in the updater window ever opens that connection. The fix is to connect at the end of FormCreate, after ShellModulo is read from Kova.ini, and to let CatalogoDisponivel return data::dm && data::dm->conexaoTabEXE_OK. I am assuming the data module sets that flag itself on connect; that still needs a look. I keep the decision in the data module rather than copying its logic into the window.

Failure must not be an error here, because the shared folder is a valid source. So I guard against a null data::dm and wrap SetConnected(true) in a catch-all. On failure I try SetConnected(false), also swallowed, so a half-open connection is not left behind. The helper goes in the header as a private method. The other file needs the BaseDados include. Tests should pin down three cases. A reachable database makes CatalogoDisponivel true. A failing connect leaves it false, with no message and no exception. A null dm also gives false.